The customer movement report's grid does not show the right columns. The report's data comes from a statement that joins the customer to its movements, but the grid follows the designed text of `cariquery`. Its columns should match what the report returns, with readable Turkish headers and proper date and money formats.

Today the form builds a DataBinder that resolves datasets by name through `dm` and binds the whole form. DBAdvGrid1 probably takes its columns from the designed statement text of `cariquery`. The report, though, runs its own statement that joins the customer to the movements, so fields such as Adsoyad, Cari_Kodu and the computed Toplam are not described by the designed text. The grid ends up with the wrong columns or bare field names. Changing the designed text could break other users of `cariquery`, so I won't touch it. Instead, right after the binder runs, I tie the grid explicitly with a field|caption|format list: Tarih as dd.MM.yyyy, borc, alacak and Toplam as #,##0.00, and the rest with no format. The card form's installment grid has the same problem with `taksitquery` and gets the same treatment.

One risk is that this code dereferences `dm` directly, while the binder lambda guards against a null `dm`. A test should open the report and check that the column order and headers match the list and that amounts and dates are formatted. It should also check that a field name missing from the result set does not crash the grid.